Today the toolbar gives no way into the settings page. Neither the gear beside the account corner nor, once logged in, the user's avatar opens it. Both should lead to the settings page, and going back should return to the page they were opened over. The settings are not a tab. The library should also be able to list the account's playlists afresh, so that it follows what the user subscribes.

AccountView already wires the toolbar's login label to the QR login, the library's refresh button to Account::reload, and the settings page's log-out button. Nothing reaches the settings page itself. The gear is a button, so its clicked signal can go straight to a new openSettings. The avatar is probably not a button, so I install an event filter on it. The filter acts on a left-button MouseButtonRelease, opens the settings and consumes the event. Everything else passes through to QObject::eventFilter. openSettings opens Place::Settings through the router and passes the router's current place, so going back returns there.

showAccount currently calls loadLibrary with the profile's userId. I pull that out into reloadLibrary, which reads the id from the account and does nothing when the user is logged out. That way other triggers can reuse it, for example a subscription change. A test should check that the gear and the avatar open the settings. It should also check that no toolbar tab is marked and that going back lands on the original page.